The printer test and the canvas code have drifted from the project's formatting style. They have over-long lines, stray blank lines, misaligned trailing comments and inconsistent ternary and continuation layout. Bring them back in line so a formatter pass produces no churn. Behaviour must not change.

In the printer test, the trailing comment after setting Pen.Mode to pmInvert sits right after its statement. The comment on the Box call just above it is placed at a wider column, so the two don't line up. The formatter aligns consecutive trailing comments, so this one should be pushed out to the same column. Nothing about what the test draws or checks changes. It still fills the 58.5 mm circle, draws the 5 mm box and the inverted rectangle, and expects Printing() to be false after EndDoc.

The canvas source needs the same treatment. Several lines are too long: the QImage construction in CellDescent, the cache emplace in Realise, and the Paint lambda in Stroke. There are doubled blank lines around the State struct. The descender comment is misaligned, and the ternary and the continuation of the boolean expression in Plain are laid out differently from the rest. I'll simply let the formatter's output stand rather than hand-tune it. There's nothing to test beyond the existing suite still building and passing unchanged.